Exporting the almanac as an iCalendar file today reads every stored entry into memory and builds the whole calendar text before anything is written. On a large almanac this uses a lot of memory, and a reader cannot start consuming events early or stop partway through. Wanted: an export that produces exactly the same text, with the same UIDs, including distinct UIDs for entries stored more than once. It should read the data files an entry at a time and hand the calendar over an event at a time. It should also let the reader stop it.

Right now CalendarExport::WriteEvents takes a full vector of StoredEntry values and walks them. It keeps a std::map of copies so that an entry stored twice gets UIDs of its own, and Write gathers everything into one string. Streaming breaks two things. First, UIDs come from a hash of kind, file month, first line and continuation lines, and repeats are counted across the whole run. Second, the frame needs to be emitted before and after the events. So I'll read each data file twice, an entry at a time. The first pass only hashes entries and finds the keys that occur more than once. The second pass writes events and counts copies only for those repeated keys, so a whole file's keys are never held. To make that possible, the hashing is split into EntryHash and WithContinuation so it can be fed a line at a time. The per-entry writing state moves into a nested CalendarExport::EventWriter. I'll also give the sink type a name, EventSink.

The new StreamAlmanacCalendar hands text to a write callback that returns false to stop. It returns an error string. A file that can't be opened or a missing iCalendar library stops it before anything is written. A missing file simply holds no entries. A read error partway stops it after the events already written. The test should pin that the streamed text equals Write's output on entries stored one, two and three times, including one with a continuation. It should check that the piece count is events plus the frame's two parts and that no piece is large. It should also check that returning false stops it at exactly that call.